In the Net.WaysRoundTheRules test, the loop that adds programs to block_prog copies each path string on every pass. Compilers warn about this copy, which clutters builds and can break warning-strict builds. The loop should read each path without copying it.

The loop in WaysRoundTheRules walks a braced list of three paths. Two come from kW plus a suffix and one from std::string("evshort"), so the list holds std::string values. Because the loop variable is declared as const std::string by value, each pass copies a string the list already owns. Newer compilers probably flag this as a range-loop copy, and with warnings treated as errors that stops the test from building. Binding by const reference removes the copy and keeps the loop body unchanged. The array behind the braced list lives for the whole loop, so a reference into it stays valid.

I keep the braced list as it is rather than building a named vector, because the only complaint is the copy. Nothing in behaviour changes: the same three ADD commands go to block_prog in the same order. A test only needs to compile cleanly and pass as it did before.